The supplier card's toolbar test only checks which window class each button opens. It does not check that the window is owned by the card, which other card tests already do. I want it to check ownership too. It should also use the same shared way of capturing opened windows as the other card tests, so that a window opened without the card as owner gets caught.

Right now the SupplierCardTest toolbar loop clears dialogs, clicks the button, asserts that modalClasses is not empty, and compares the first class name. Nothing records the dialog's parentWidget, so a window parented to nothing, or to the wrong widget, would pass. The drug card and patient card tests each push their own modalHandler to grab the owner and the lblMemory text, and the drug card test also the lblTitolo text. I'd rather not paste that lambda a third and fourth time. So I'm moving it into a shared helper. It clears the records and handlers, installs the capture, runs the action, clears the handlers again, and returns the count, first class, owner, memory and title.

The supplier and price card loops then use it. The drug card and patient card loops also use it, which drops their own handler setup and cleanup. The supplier test keeps its looser ASSERT_GE(count, 1), because some buttons may open more than one window. The ASSERT_EQ(count, 1) stays where it was before. The owner check is against card.get(), and each failure message is tagged with the button name. The header needs <functional> and a forward declaration of FakeDialogs.